The settings fuzz target only proves that a record saved in one go loads back the same. It never asks what a user actually risks: the process dying partway through a save, leaving a picture list that is half old and half new, shuffled, or a different length. It also does not check that a missing option loads as its default, or that every picture value name we write parses back to its index. I want the target to cover these, so that an interrupted save can only ever leave the old list or the new one, with each picture in its place.

Today FuzzSettingsValues checks the integer text rule against strtoll with saturation, and checks that any text read as a picture value name is one we would format. Then FillStore builds a FuzzStore from records (which value, type, length, bytes), loads it, checks the record is sound, saves it, reloads it and compares. The reverse direction of the name rule goes unchecked: nothing shows that a name we format from an index parses back to that index. And the store only ever sees whole saves, so the property users depend on, that a save cut short does no harm, is never exercised.

To get there, the store has to log each change and be able to stop partway. I'll replace FuzzStore with a MemoryStore whose Set routine appends "set name" or "delete name" to a log and counts down changesLeft, ignoring every change once it reaches zero. Then, for cut = 0, 1, 2 and so on, I restore the fuzzed store, allow exactly that many changes, save a different list and load what is left. The list loaded must have either the old length or the new one, and each entry must equal the old or the new picture at the same index. The loop ends on the first cut where the save finishes with budget to spare. At that point the list must be exactly the new one, the log must begin with the options in their order and then the folder, and saving the loaded record again must leave the values unchanged. The length of the new list comes from the last input byte modulo 8, so the fuzzer picks lists both shorter and longer than the stored one.

Each cut reruns a full save, which makes the cost roughly quadratic in the list length. So I'll shrink the caps: a stored ImageCount above 16 (and within kMaxImageCount) reads as 16 instead of 300, and picture records name indices 0 to 31, so some lie beyond anything loaded. The nearly-right names ("Image000001" and the others) go away. The text half of the target still feeds arbitrary strings to ParseImageValueName, which covers odd names there.

For the option ids, I'll index a table of stored fields with id, member pointer and default, which probably lives in a shared test-support header, rather than keeping a private kValueIds array. That same table lets me check that every option missing from the store loads as its default. For texts, the store passes the destination as the default, so the backend's ReadText can simply leave the destination alone when the value is missing. The old backend's copy of the default into the slot is no longer needed.

With the callers going through the target table, the per-target declarations can come out of the header. The other test-support helpers are moving inline, and I still need to check that nothing else calls these functions by name. While I'm in here I'll tighten the command-line and password targets into fewer statements that check the same things. I'll also inline the decoded-pixel and iteration limits next to the single place each one is used, and move StepDoubleByte into the top anonymous namespace.

The regression cases should still replay through the unit tests. The checks I care most about are the length being old-or-new and each picture staying in its place at every cut, because those are what a crash mid-save would break. I also want the name round trip for number clamped at zero, including the saturated extremes.